Building the sort order for text takes longer than it should. Each time a collation table is set, every one of the 65,536 UTF-16 units is looked up by a linear search in the order string, the translation source and the ignored characters. Letters outside the order also have their decomposition computed whether or not it will be used. With longer tables this cost becomes noticeable wherever the collation is built. I want the same table produced faster: every weight, position and secondary mark must stay exactly as it is now, so sorting does not change for any user.

Right now `build` loops over every unit from 0 to 0xFFFF. For each one it calls `t.Ignored.contains`, `t.TranslateFrom.indexOf` and `t.Order.indexOf`, and `t.Order.contains(QLatin1Char('S'))` when the unit upper-cases to ß. Any letter not found in the order goes to `fallbackWeight`, which computes `c.decomposition()` before it checks whether the tag is canonical, and then searches the order again for the base letter. So the work is the table size multiplied by the length of those strings. Almost all units appear in none of them, and every search over them is wasted.

My plan is a small helper built once per string. It sets a bit in a 0x10000-wide bitset for each unit the string contains. A lookup tests the bit first and only calls `indexOf` when the bit is set, so it returns -1 immediately for the common case. I keep `indexOf` behind the bit rather than storing positions, because it returns the first occurrence, which is what the code does today when the order string repeats a character. Using the same call means that behaviour cannot drift. I hold the string by reference. That is fine because `t` is a const reference parameter that outlives the helpers inside `build`. I also compute the "order has S" test once, before the loop.

`fallbackWeight` needs the order lookup passed in as well. I can reorder its decomposition step so the decomposition is only computed when no explicit base letter exists and the tag is `QChar::Canonical`. That condition matches the old one, which also needed a null base, a canonical tag and a non-empty decomposition, so the result is the same and only the order of evaluation changes. The special base for 0x0141 (Ł → L) still comes first. Three bitsets of 8 KiB each on the stack should be acceptable. Other callers of `fallbackWeight` probably do not exist, but its signature changes, so I need to check.

A test should pin down that the tables come out identical for representative inputs. It should cover an order string with a repeated character, where the first position must win. It should cover a character that is both ignored and listed elsewhere, where ignored must win, with weight -1 and position 0. It should cover `TranslateFrom` longer than `TranslateTo`. It should cover ß with and without S in the order, which controls the `second` entry. It should cover Ł, a canonically decomposable letter such as é, which must land just after E, and a letter with no base, which must get the tail weight.